The test in which a replica deletes rows from the key-less "SYSTEM" table, VACUUMs so the survivors get new rowids, then syncs with a master that was repaired and compacted, is harder to follow than it should be. The baseline rowid of the MAX_STORAGE=3 row should be taken before any deletion, and the delete-plus-VACUUM should read as one step on the replica. The assertions and the expected merged result stay the same.

At the moment the test runs the DELETE of MAX_STORAGE 30, 90 and 1 as its own execRaw call, then reads the rowid of the MAX_STORAGE=3 row, then runs VACUUM separately. So `before` is sampled halfway through the operation it is meant to measure. A DELETE alone should not change the surviving rowid, so the assertion probably passes either way, but the order hides the intent. I want `before` read while the table is untouched, and the deletion and compaction done together in one execRaw call right after it. Then the QVERIFY that the rowid changed clearly covers the whole renumbering. This relies on execRaw accepting several semicolon-separated statements in one string. I still need to check that it does, and that VACUUM is not being run inside a transaction that execRaw might open, because VACUUM fails there.

On the master side, the local `compacted` variable is only used to hand a scratch path to compactDatabase and then to the rename. I will build the path inline from f.path in both places and drop the variable. The repair, compact, remove, rename sequence is unchanged. The test itself pins down the important behaviour: the rowid really changes on the replica, both databases end up identical after the sync, and the final group_concat shows both Chunk_Size updates landing on the right rows.